When a diffuser (anemostato, type 17) uses the return-air or mixed air kinds that appear in project files, its composed element string should come out without any air-duct suffix, just like any other kind that is not an air-duct kind. Today this case is not covered, and the output for these kinds needs to be pinned down and corrected wherever it differs.

In the OgniTipoDiElemento table, a type 17 "anemostato" with count 3 composes to "BO=3,250" for air kinds 10 and 12, and to plain "BO=3" for kind 7. Those are the only kinds covered for diffusers. Kinds 11 (return air) and 13 (mixed) only arrive from project files, and they are not air-duct kinds, so nothing should be appended after the count. I still need to check how the composition code classifies the air kind. It probably uses a range or a "not 7" test that lets 11 and 13 through as duct kinds, or it hits a path it does not handle.

I would rather name the two duct kinds explicitly than add special cases for 11 and 13, so that any kind not listed falls back to the bare form. The tests should pin "BO=3" for kinds 11 and 13 with the same inputs as the kind 10 row. The existing rows must keep passing: 10 and 12 still give ",250", explicit parameters still win, and a given size such as "100" still appends as before.